The CSV import summary always reads in the future tense: "will be replaced by", "will be appended after". It is shown both before an import and after one is done, so once the import has run it wrongly says it is still to come. The wording should hold for both moments.

CsvImportOutcome::preview builds one sentence for each mode. Replace reads "The %1 row(s) of %2 will be replaced by the %3 row(s) of the file.", and Append reads "%1 row(s) of the file will be appended after the %2 row(s) of %3." The header comment describes a third form, "12 rows of the file replace the 8 rows of the table", which matches neither. The same text is probably used for the confirmation question and for the report after the import, so "will be" is false in the report. I could add a second, past-tense method, but that doubles the strings and makes every caller choose the right one. Dropping "will be" gives a clipped form, "replaced by" and "appended after", that reads as correct for both. I also fix the header comment to show the real sentence and to say it covers what an import would do or did.

The tests that pin the exact text must follow. TestEditorHistory compares the whole Replace sentence. The MQTT broker and REST server GUI tests match substrings of it, and the REST test also checks the Append substring. Other places that match on "will be" probably exist and still need a search. The tests should pin both modes' exact sentences, with the row counts in the right slots.